The language server reads descriptions and picks scenario names only through hooks that the CLI sets on its server setup. When those hooks are not set, open documents go undecoded and the line name and train number fall back to placeholders. The session should decode editor text and choose names the same way compile does, without depending on the CLI.

Today `language_session::text_1252` converts an open document only when `setup_.to_1252` is set. A file that is not open is read with `read_file` at `k_description_max_bytes`. `check` and `draw_picture` ask `setup_.scenario_names` for the line name and train number, and they do so only when that hook exists. `authors_server_setup` in the CLI fills both hooks with lambdas over `decode_description` and `choose_scenario_names`, so the editor layer really relies on CLI code through indirection. That logic belongs with the sources. With it there, the session can call `decode_description` with `description_encoding::utf8` directly, since an editor holds Unicode text. It can read files from disk with `read_description_text`, the same function compile uses. It can get names through a small `names_from_files` that returns an empty pair when `choose_scenario_names` reports an error.

The empty results still fall back to "linea" and "0". A train path that is empty still skips naming in `check`. The CLI lambdas and includes go away, and the hook members on `server_setup` probably should too. Tests should pin three things. A UTF-8 open document decodes exactly as `--encoding utf-8` does. A file read from disk passes through `read_description_text`. `NAME_linea.txt` with `NUM-.txt` yields those names, and badly named files get the placeholders.